The telegram monitor only shows Czech text. When the application runs in another language, the column texts stay Czech: frame kind, operation, result, the whole row line, the counters' cause names, the operation filter and the CSV export header. These texts need to follow the chosen language like the rest of the interface. Messages that carry numbers, such as "no reply after N ms" or "short reply: N of M B", must let each language put the numbers where its grammar wants them. The command-line decoder (`vx52-cli --trace --decode`) prints the same texts and must keep printing the Czech wording exactly as it does today.

Today frameKindText, operationName, operationText, resultName, resultText and rowText return hard-coded Czech literals. Some are built by joining strings, for example "bez odpovědi po " plus the wait plus " ms", or "krátká odpověď: " plus length plus " z " plus expected plus " B". This code sits in the link layer and has no Qt string types. The CLI uses it as well as the monitor window, the model and the CSV export. The cause of the problem is simple: nothing here passes through a translator. The joined strings also fix the word order, so a translator cannot move the numbers.

I don't want to pull QCoreApplication::translate into this layer. It would tie the CLI and the link code to Qt's translation machinery. Instead each function takes a TextLookup, a plain function pointer from const char* to std::string, which defaults to asWritten and hands back the source text as it is. The CLI keeps its current output with no changes, and the UI passes telegramText, which probably translates in the "Telegram" context. Every Czech literal is wrapped in QT_TRANSLATE_NOOP("Telegram", ...) so lupdate collects it under that context while the code still works with plain C strings. QT_TRANSLATE_NOOP needs to be reachable from the header include, probably through the new translatable header. That still needs a look so the non-Qt build compiles.

For the messages with numbers I switch to whole templates with %1 and %2, then fill them with a small helper. The helper replaces the first occurrence of each marker in turn, and a missing marker is simply skipped. One edge case is a translation that drops a placeholder: the value quietly disappears instead of being appended, which I accept. Another is a value that itself holds "%2". That would be substituted again when %2 comes next. Here the values are decimal numbers, hex bytes and result names, so in practice this won't happen. The late-reply-with-failure case becomes "pozdní odpověď, %1", filled with the looked-up result name. In resultName I move to a single lookup at the end with "?" as the fallback. That means "?" now also goes through lookup, which is harmless. "OK" stays returned directly. "—", "EEPROM", " FC xx" and the table-name suffix in operationText stay outside translation. directionText doesn't change.

At every call site the UI has to pass telegramText. That covers the model's Kind, What and Result columns, the row summary in ShowSelected, the cause names in ShowCounters, the operation filter combo, and the CSV fields. The other user-visible Czech in the monitor goes through tr() in the same pass: the header titles, filter entries, dialog texts and the counters line, and the CSV header row goes through QCoreApplication::translate. One catch: the operation filter combo stores the enum as data and not the text, so translating its label doesn't break filtering.

I considered a std::function or a template parameter for the lookup. A bare function pointer keeps the header light and still lets asWritten serve as the default argument. Passing a QString-returning callback would push Qt types back into the link layer, so I'm not doing that.

Tests should pin down that the default lookup gives byte-for-byte the same strings as before. For example, "bez odpovědi po 556 ms", "krátká odpověď: 3 z 8 B", "cizí stanice 5", "odmítnuto (FC 0A)", and "pozdní odpověď, chybný rámec" for a late failed row. A fake lookup that reorders placeholders, such as turning the short-reply template into "%2 B expected, got %1", should show that substitution follows the markers and not their order. The helper should be checked on its own with a missing marker and with a repeated marker.